The shape-search machinery of nucdef-search cannot be reused. This covers the --params, --beta2 … --beta6, --density and --mass-correction options and their checks, the mirror-image rule for odd multipoles, the fitting of nuclei missing from the parameter file, and the per-nucleus search that yields a table row and path rows. All of it is private to that command's source. nucdef-chart also writes search tables and shards, and it needs the same options, checks and results. Without shared code the two commands would drift apart. nucdef-search's behaviour, defaults and messages must stay exactly as they are.

Today the command's Options struct holds the raw strings for the shape: params, five beta specs with defaults ("-0.5:1", "0", "-0.3:0.5", "0", "-0.2:0.2"), density and mass_correction. A local number() helper reads one value through parse_axis and rejects ':' or ','. parse_bounds turns "VALUE" or "LO:HI" into SearchAxes, and rejects lo not below hi. make_plan then runs the mirror loop over beta3 and beta5. It clamps the first free odd multipole's lower bound to 0, or it fails when the upper bound is not above 0. Density and mass correction are parsed inside setup_step. fit_missing dedupes the (A, Z) pairs, fits them across the cluster by shipping the raw bytes of FitResult, and prints a note for each. search_unit builds the NucleusReference, the shell correction and the ShapeFunction with its reach check, then calls search_nucleus.

None of this depends on the command itself, apart from kProgram in the fit note and the Failure type. A second command could copy the code, but then every later fix would have to be made twice. So I am moving it into a shared search_command module. That module has one call to register the options, taking a suffix for the beta2 help line, because only this command mentions --to. It has one call to apply them to a SearchRun, a parse_search_number for --to and --step, and fit_missing_parameters with a callback for the note. The module throws its own SearchOptionError, and I translate that into this command's Failure at the two call sites. Each command keeps its own error and exit handling.

Ordering needs care. The mass correction depends on run.shell and on the density form, so p.run.shell has to be set before the shape options are applied, not after as now. The "--to: the path steps in beta2" check reads axes.free[0], so it must stay after the axes are filled. Density and mass correction now get parsed in the apply step instead of inside setup_step. I need to check that the messages still come out with the same wording. The fit note used to print only when cluster.root() was true. The callback I pass has no such test, so the shared routine has to keep the root-only condition, or every rank would print. The Worker wrapper held only a PointWorkspace, so the worker vector becomes PointWorkspace directly. The dispatch code further down must then pass that to the shared search function.

Some of the surrounding pieces go shared as well. shipped_parameter_file generalises to shipped_data_file(name), so other data files can be found the same way, and it stays a thin wrapper for DENSPARA.SKM. The search table's fields_of becomes csv_fields in the I/O layer. merge_search_shards takes the program name whose manifest line it expects. It defaults to "nucdef-search", so this command's merge path behaves as before, while nucdef-chart's shards can be merged too.

Edge cases to keep in mind: a fixed odd multipole that is nonzero stops the mirror rule. A fixed zero skips it, and the rule moves on to beta5. A free range with lo < 0 and hi ≤ 0 is rejected. Bounds with equal ends are rejected. Values with ':' or ',' count as non-numbers for --to and --step. A step must be above 0 and at most 1.

Tests should check that the defaults and help output are unchanged, and that the error texts match for bad bounds, bad mirror bounds, --to with a fixed beta2, and bad --step. They should check that the shell/mass-correction pairing still resolves with --shell, and that a nucleus missing from the parameter file is fitted, its note printed once. Output tables should stay byte-identical, and merging shards of nucdef-search should still accept the "nucdef-search manifest 1" header.